Converting very long log lines between GBK and UTF-8 costs more memory and copying than it should. Every conversion first sets aside a scratch area four times the size of the input, converts into it, and then copies the result into the output. For a line of hundreds of kilobytes that is a large temporary allocation and a second pass over the text. The conversion should produce its result directly, using memory close to what the result actually needs. Output must stay identical, including replacement characters for undecodable bytes. A refused conversion should also not leave partial text behind in the output.

Right now the converter resets iconv and allocates a `buffer` of `input.size() * 4 + 16` bytes. It loops calling iconv into that buffer and appends whatever was produced to `output`. On E2BIG it goes round again. On any other error it asks `onError` for a replacement and a skip count, then resets the state. At the end it flushes into the same buffer and appends that too. The four-fold buffer exists only so a single pass almost never hits E2BIG. For the long lines the log holds, that is a lot of memory, and every byte is then copied a second time. If `onError` declines, the function returns false with whatever had already been appended still sitting in `output`.

I want iconv to write straight into `output`, tracking a `written` offset and growing the string when room runs short. It starts at about one and a half times the input plus 16 and then at least doubles, so growth stays amortised. The final flush, with a null input, folds into the same loop. It may also need room, so E2BIG is handled there as well, and once input is exhausted any other failure simply ends the loop. I have to capture errno immediately after iconv, before any resize can disturb it. Every resize can move the string's storage, so `written` must be recomputed from `out` relative to `output.data()` before growing. A replacement needs room made first and is then written in place over the spare tail. The string is trimmed to `written` at the end. On refusal I clear `output`, so callers never see half a conversion.

A test should pin down pieces whose UTF-8 output is larger than the input, smaller, and mixed with undecodable bytes. Each piece should be repeated once, three times and a hundred thousand times, so that both the initial room and repeated growth are exercised. The result must equal the concatenated expected pieces, and, where no invalid byte is involved, it must round-trip back through Utf8ToGbk.